When the editor closes while one of its popup menus (the settings menu or the preset menu) is still open, the menu stays on screen. Its result never arrives, and it is left attached to an editor that no longer exists. Menus opened from the editor should instead close as if dismissed. Alert windows such as the tutorial, about and info messages should stay open, drawn in the default look. A host that puts the editor itself on the desktop must not confuse this cleanup. Every menu and window should also follow the editor's current Dark or Light theme.

Today the editor's EditorLookAndFeel destructor walks findOpenWindows() and calls setLookAndFeel(nullptr) on each window it returns. It does nothing else. findOpenWindows() collects every desktop component whose look is this one. The aim was that a menu or window outliving the editor draws in the default look rather than asking a destroyed one. That covers alert windows, which belong to whoever opened them. Menus are a different case. The settings_menu header promises that a menu whose target is deleted closes with result 0, but JUCE 7 leaves a popup menu open when its target component goes away. So the promise is false, and the menu hangs around with nothing left to deliver its result to.

The fix belongs in the same destructor. Every open window gets the default look back as before. Anything that is not an AlertWindow also has exitModalState(0) called on it, so a menu ends exactly as if the user had dismissed it. I'm keeping the dynamic_cast distinction because the alert windows are meant to outlive the editor and be closed by the user. Submenus raise an ordering question. They are shown after their parent, so they sit later in the desktop order. I walk the list from the end so a submenu is dismissed before its parent. I could instead rely on each menu's target being deleted, or track menus at the call sites in settings_menu and the preset browser. But the look is already the one thing every menu opened from any child shares, so closing them there catches all openers at once.

findOpenWindows() has a second problem. A host may put the editor itself on the desktop, and the editor carries this look too. It would then appear in the list, and the destructor would strip its look or, now, try to end its modal state. Only open menus and alert windows are modal, and the editor never is. So I'll require isCurrentlyModal(false) in the filter and update the header comments to say what the function returns and what the destructor now does. The settings_menu comment about result 0 needs rewording to match: a menu in the editor's look closes when the editor closes.

The delete question from the preset browser's confirm uses AlertWindow colours, yet it is expected to close with the editor, with its callback answering "not confirmed". I still need to check how confirm builds and owns that window. The destructor skips AlertWindows, so that closing probably comes from the browser's own ownership rather than from the look.

There are two tests. The first needs no display. For Dark, Light and back to Dark, it checks that the editor, the preset browser and the settings button all report editorLook as their look. It also checks that the look's theme index and its PopupMenu and AlertWindow background and text colours match the skin. The second really opens each menu and window, so it skips without DISPLAY. For each case, a fresh editor is added to the desktop. That exercises the host-on-desktop case, and the test asserts that exactly one open window is found. The window's background must follow a theme switch.

Then the test destroys the editor. Windows that should outlive it must still exist and have the default look. They must paint without touching freed state and then close when asked. Menus and the question must disappear on their own. At the end, the confirm callback must have run once, with false. No modal components may remain.